Building the day index is slower than it needs to be on the reading thread. For every log file, it re-resolves the folder's database path twice, with one system call per path component each time. It also encodes each summary on that thread before writing it. I want that work cut or moved off the reader so that passes over many files finish sooner.

Right now SqliteDayIndex::database() calls databasePath(folder) every time it is asked. That happens once for lookup and once for store, for every file, and resolving the folder's links costs a system call per path component. Folders repeat constantly, so I'll cache the resolved path per log folder in a hash and look it up before calling databasePath. Then store() calls encodeSummary() on the thread that reads. The summary builder already has a second thread that takes the ship table. I'll add a prepare() hook to DayIndex that does nothing by default. SqliteDayIndex implements it to encode into a new prepared field on DaySummary. The builder calls it right after take(). store() falls back to encodeSummary when prepared is empty, so summaries that skip prepare still work.

For the threading, I'll have the worker fill m_finished.ships directly instead of going through m_result. finishLater() records the index pointer. prepare() runs alongside lookup and store, so it is const and must touch only the summary. Both finish() and finishLater() callers need the extra index argument. A test should check that a stored summary decodes the same whether or not it was prepared. It should also check that two different folders still get their own databases.